The isotherm test for the ternary cubic mixtures describes each continuation run (start fraction, ratio, step) with a struct called just `Run`. That name is too generic for a type at file scope in a test. Other tests and shared test helpers already talk about program runs, and a plain `Run` in one test file risks colliding with, or being confused with, a same-named type elsewhere in the test build. The helper type needs a name that says what it is. The checks themselves must stay exactly as they are.

The test defines a three-field struct, `Run`, holding `xi`, `r` and `dx`. `checkBranch` takes one by const reference. `checkIsotherm` loops over eight literal instances: starts at 0.0, 0.5 and 1.0, ratios 0.3, 0.0 and 1.0, and steps of plus or minus 0.05. It formats each into the failure message. Nothing about the behaviour is wrong. The problem is the name. `Run` sits at namespace scope in a test source, and the test helpers already use a `testing::ProgramRun` for command-line runs. If several test files are linked into one executable, two different global structs both called `Run` would probably be an ODR problem the linker does not report. Even without that, a reader seeing `Run` next to program runs will misread it. It still needs a look whether this file wraps it in an anonymous namespace; either way a descriptive name costs nothing.

I'll rename it to `PseudoBinaryRun`, since each run walks a pseudo-binary line of the ternary at a fixed ratio. I'll change it everywhere it is used: the definition, the `checkBranch` parameter, and the range-for's loop variable and its eight brace-initialised literals. I prefer this to moving the struct into an unnamed namespace. An unnamed namespace would fix linkage but leave the vague name, and a descriptive name also reads better in the loop.

The values, their order, and the text written into the `what` stream stay identical, so failure messages do not change. The longer name pushes the loop's initializer lines past the usual width, and I may need to reflow them. No new test is needed. The existing isotherm checks should build and pass exactly as before, which is the whole evidence that the rename is purely cosmetic.